When a program that has opened a serial port ends without explicitly closing it, any bytes the line is still holding back are lost and never reach the device. Output written shortly before exit should always be delivered, however the program finishes, whether it returns from main or calls exit.

Today the program's port, held in `programPort` and deliberately leaked so it outlives the clock's wake descriptors at exit, is only flushed and released when someone calls `PortClose`. `PortSpecify` opens a host line with `OpenHostLine` and attaches it. Nothing arranges a close at process end, so any bytes still buffered in the line are dropped. The fix is to register an exit handler with `std::atexit` the first time a line is actually opened, guarded by a file-level flag so repeated `PortSpecify` calls register it only once. I take the flag from the return value, so a failed registration leaves it false and the next open tries again. I register only after a successful open, so programs that never open a port keep no handler.

Since `PortClose` acts on `current`, and `current` may point at another port at exit, the handler switches `current` to `programPort`, closes it, then restores the previous value. That way it flushes the program's own line. A test should write to the port, end through `exit`, and check that the bytes arrive. It should also check that calling `PortSpecify` twice still produces only one close.